The season command double-counts a database when the same file reaches it under more than one name. Today a file named twice counts twice. The same happens when a file is named along with its folder, or when it is reached through a symbolic or hard link. The totals then overstate the season.

A file should count once however it is named. Each later name should be reported on stderr as skipped: "named twice: the same file as …, counted once". Apart from that skipped listing, the printed tables should match a run that names the file only once.

The season command gathers every named file, and every .gxd file in each named folder, and reads each one as a database. Nothing stops it from reading the same file twice. The existing comment in JsonForScripts even states that a file named twice counts twice. So the same name given twice, a file named beside its own folder, or a link into the folder all add that meeting's races a second time. A symlink or a hard link elsewhere has the same effect.

The obvious fix is to compare path strings after normalising them. Resolving symlinks would catch the link case, but no path form catches a hard link, because it is a separate directory entry for the same file. I want identity by the file itself, meaning device and inode, or std::filesystem::equivalent. The first name met is kept in argument order, then folder listing order. Each later name becomes a skipped entry in the usual "gallopex-cli season: skipped <name>: <reason>" form. The reason is "named twice: the same file as <earlier>, counted once".

The tests expect the earlier name as a bare file name when both names sit in the same folder. Otherwise it is the full path: the link's path, or the first file's path for the hard link. The GUI season window appears to share this counting. Its test lists "copy of 5 Jan.gxd" and "link to 5 Jan.gxd" as named twice and excludes them from "Databases read". The open database's file should also count once under all its names, so the same identity check probably needs to cover it there.

The test should pin down four cases. The same name twice reads 1 database. A file with its folder reads 3. A symlink elsewhere with the folder reads 3, and the one skipped is the file's own name in the folder. A file with a hard link elsewhere reads 1, skipping the hard link's name. Each case checks the exact stderr line and the "Databases read:" line. I also want the stdout of a double-named run, up to the "\nFiles skipped" section, to equal a single-named run, so the tables are unchanged. The test needs <filesystem> to create the links in a TempDir. The old JsonForScripts comment is now wrong: that test only names two different files one by one, so the comment should just say so.